When a picture is held in a global of the program, the program can crash or misbehave as it exits. That picture gives its rows back to the spare-row pool during shutdown. By then the pool's mutex and its list of spares, which are static objects of this file, may already have been destroyed. Giving rows back, and anything else that touches the spare pool, should work at any point in the program's life, including static destruction at exit. Normal reuse of spares, the count limit and the scoped raise of that count must behave as they do now.

Today the spare pool is three file-scope globals: g_spareMutex, g_spares (the most recently freed last) and g_spareCount, which starts at 1. TakeRows looks for a spare that fits and is not more than twice the rounded size, newest first. If none fits, it empties the list and frees the unfit spares outside the lock. GiveBackRows pushes the rows onto the list and trims it to the count through SparesBeyond. SparePictureRows raises the count for its lifetime and on destruction restores it and trims. All of these lock g_spareMutex, and TakeRows and GiveBackRows touch g_spares directly.

The trouble is order. GiveBackRows is the QImage cleanup callback, so it runs whenever the last copy of an image goes away. If that copy lives in a global elsewhere in the program, its destructor can run after this file's statics are destroyed. Destruction order across translation units is not defined. The callback would then lock a dead mutex and push onto a destroyed vector.

A function-local static SparePool would not fix this. It is built on first use, but it is also destroyed at exit in reverse order of construction, and a global image made before the pool's first use would outlive it. So I make the pool with new inside Pool() and keep the pointer in a static const. The pool is never deleted and stays valid until the process ends. Whatever spares are left at exit are simply not freed, which is harmless at that point. Putting the mutex, the list and the count in one struct keeps the three together, and every access goes through Pool(). Initialising the function-local pointer is thread-safe, so the first callers on different threads need no extra care.

Every use has to switch over: SparesBeyond, TakeRows, GiveBackRows, and the SparePictureRows constructor and destructor in the outer namespace, which reach in as codec::Pool(). SparesBeyond still expects the caller to hold the lock, and freeing still happens after the lock is released, as before. The count still defaults to 1, and the clamp with std::max(..., 0) stays. I need to check that nothing else in the project names g_spares, g_spareMutex or g_spareCount directly.

A test should keep a picture from NewImage in a static or global object and let the program exit normally. It passes if exit is clean under a sanitizer or a checked allocator. Existing tests of reuse should still hold: a freed picture of a fitting size comes back as the same rows, one of a different size empties the spares, and a SparePictureRows scope keeps more spares and trims back to the earlier count when it ends.